Reference lines that match only the start of a longer name in a table are currently taken as matches with no warning, so wrong replacements slip through silently. After a full run, each table with such matches should get its own warning giving the count and positions. Also, a table holding only a UTF-8 mark should count as empty, not as having an unended last line.

Today `check_table` opens the table, reads the mark from its start, and rejects it when the mark is UTF-16. A UTF-8 mark is not treated specially, so `unended_last_line` still sees its bytes. A table that holds only that mark would probably be reported as having an unended last line, although it is really empty. I will work out the mark once, treat an unreadable table as having no mark, and keep the UTF-16 rejection. For a UTF-8 mark I call `drop_start` before the last-line check, so a mark-only table has no last line.

Lookups now tell a whole match apart from one that continues into a longer name, and they record the second kind in `partial_names`. `report_misses` has to report those. I will add a second loop over `reference_tables` after the misses loop instead of folding the check into the first loop. That way every miss warning comes first and the partial-name warnings follow, in the order the header now documents. Tests should check the singular and plural message text, this ordering, and that a mark-only table raises no unended-line warning.